On the LOAD DATA path, the bulk writer renders the text of a whole batch into memory before the server loads any of it. That costs memory and keeps rendering and loading from overlapping. Large batches should stream to the server as they are rendered. A value with no LOAD DATA form, even one found late in a batch, must still send the table's rows as INSERTs, with every row arriving exactly once.

Today append calls render, which fills m_data with every row of the batch and records each end in m_ends. Only after that does send_load_data serve m_data through the local-file callbacks. When render_row reports no_load_form, render switches m_path to insert and renders again, which works only because nothing has been sent yet. I want the feed callbacks to pull pieces: when feed_read runs out, a callback renders the next stretch of rows into m_data. Piece by piece, the text of a whole batch is never held, and the server loads earlier pieces while later ones are rendered. So send_load_data must take the rows themselves plus a render_result out-parameter saying why rendering stopped. m_data then holds only one piece.

The hard case is a row with no LOAD DATA form after earlier pieces have already reached the server. Those rows cannot be taken back by re-rendering, so the load must run inside a transaction that rolls back unless the send returned true. A small in_transaction helper taking a std::function covers this. append then switches to insert and renders the batch again. render itself loses its fallback and simply fails on any non-ok row. A test should put an odd value around row 9001 of 12000 rows of about 110 bytes. It should check that the count, distinct ids and sum are exact, that the trace shows the switch to insert, and that nothing goes row by row.